When the batched send path hands requests to the system in one submission and that submission fails partway, a request the system already took may have sent part of its bytes. Today that request is probably resent plainly, which can duplicate or reorder bytes on its connection. Such a request should fail clearly, with its connection left unusable rather than corrupted. The header should also say what a blocking `send` guarantees.

Today the header promises that `SendEach` answers each request as a plain send would and that no request's bytes are held once the call returns. It says nothing about a submission the system fails after taking some requests. In the ring code, an item the ring never answered carries `kNoAnswer` and goes the plain way. So a request the ring took, whose bytes may be partly on the wire, would probably be sent again from the start, and the peer would get a corrupted stream. Retrying cannot be right because the count of bytes moved is unknown. Blocking or aborting the whole batch would punish requests that were never taken. The choice is to fail just those requests with WSAECONNABORTED and shut their connections down both ways, so the peer sees an end instead of garbage. The ring side marks them `kUnknownAnswer`.

I am documenting that in `SendEach`'s comment, with the matching note on `SendBatch`. I am also spelling out on `send` that a blocking socket takes every byte, waiting as long as needed, while a non-blocking one takes what fits. The large-send test leans on that. Tests should pin down both paths: shutting the sender after the call lets the reader see the exact byte count, so a wrong count fails at once rather than hanging. A signal that interrupts a blocking send mid-way must not surface as a short count.